The hand-description output is wrong for hands that are not eleven cards. Today every hand is evaluated as if the computer may knock, so a ten-card hand can show a knock discard and a settlement "as computer", even though only a hand of eleven cards, after a draw, can actually knock. The description should report knock details only when a knock is really possible, so the diagnostic output matches the rules.

Right now describeHand builds a HandState with isComputerTurn true and mayComputerKnock always true, then calls opponent::evaluateHand on it. The mask and the eleven-card check are only computed afterwards and are used only for the exact-minimum step. So the evaluator is always told a knock is allowed, whatever the card count. Whenever the returned test is not None, the function prints k, the knock discard and the settlement. For a ten-card hand that knock discard and settlement describe a move the computer could not make. The fix is to compute the mask and the eleven flag before building the state, and to pass eleven into mayComputerKnock. I add a short comment saying that only eleven cards can knock.

I considered keeping the evaluation as it is and only hiding lines in the output. That would still tell the evaluator something false, and its test or settlement could change once knocking is forbidden. Fixing the input is the right move. I also put the knock-discard and "as computer" lines behind eleven, because even if evaluateHand still reports a test for a ten-card hand, a discard is meaningless there. The k line stays, since deadwood is still worth showing. The count comes from the popcount of the mask, not from hand.size(), so duplicate cards do not count twice. A test should run a ten-card and an eleven-card hand and check that only the eleven-card output has the knock discard and settlement lines.